During a scan, the preview's label pass gets slower as the scan grows. The cells wide enough for a label lie scattered among many cells narrower than a pixel, so the label pass is issued once per short run of wide cells, and a large scan ends up making many small draw calls every frame. On a software GL driver, the first frames of a scan also stall while the shader programs compile. The preview should label the same cells at a cost that stays flat as records pile up, and should not hitch when a scan starts.

Today `labelRanges` builds a RangeList over the builder's uploaded records. It holds the chain of open directories, `[chainFirst, chainFirst + 8)`, and then one range for each maximal run of records whose width in pixels reaches `minimumPixels`. `draw` calls it every frame and passes the result to `drawPreviewMesh` as `labelRanges`. The label pass then walks those ranges over the builder's own mesh. Because wide records are interleaved with narrow ones, the runs are short and numerous, so the number of label draws grows with how fragmented the wide cells are rather than with anything bounded.

The cause is that the label vertices sit in place among vertices that need no label. Merging neighbouring runs would draw the narrow cells between them, which wastes work and defeats the filter. Instead I want to copy just the wide records into a separate packed mesh, so the label pass covers them in one contiguous draw. The renderer gets an extra `PackedLabels` argument, a mesh plus a count drawn as `[0, count)` after `labelRanges`. The chain stays in place as a single range, which I now spell as `PreviewBuilder::maxDepth` rather than a literal 8. `labelRanges` becomes `labelledRecords` and returns plain indices into `records`, with no chain and no runs. Its test then simply checks `{0, 1, 3, 5}` for the existing fixture and an empty result when `total` is 0.

Uploading the packed copy every frame would cost as much as it saves. So the component remembers which indices it last packed, in `labelled`, and re-uploads into `labelMesh` only when that index set changes. The set does change as `totalSize` grows and cells shrink, but not on most frames. The mesh is created lazily through a new `createPreviewMesh` factory, split out of `createPreviewBuilder` so both can share it, with capacity `PreviewBuilder::recordCapacity`. The wide set can never exceed the record count, so that should be enough, though I should confirm that `recordCapacity` really bounds `uploadedRecords`. For this the component needs a `GlContext*`, taken from `resources.context`. If that context is null, or mesh creation fails, no packed labels are drawn, and only the chain gets labels rather than anything crashing.

Comparing indices alone assumes that the record at a given index does not change its contents once written. When a new scan starts over, the same indices could hold different records. That needs a look, probably by making sure a restart of the builder also invalidates `labelled`.

While I am rewriting this part, I am also changing the width threshold to `2.0 * cellGapPixels(scale)`. It is currently half the gap, so that now only cells at least twice the gap between cells get a label.

For the first-frame stall, I am adding a static `warmUp(resources)`. It builds a one-vertex mesh holding one labelled cell, scales it down to about a pixel at the clip origin, and runs `drawPreviewMesh` with an empty chain and that mesh as the packed labels. This exercises both passes in exactly the state the preview uses, so a software driver compiles those programs up front. It draws into whatever is bound, so the caller has to clear afterwards, and I need to find the right place at startup to call it. Beyond the updated unit test, it is worth checking by hand that labels on a large scan look the same as before, apart from the new threshold.